The app keeps its ini file and its database folder inside the program directory. That breaks when the program is installed somewhere the user cannot write to. These files should go to a per-user data folder when one is appropriate. If no usable location can be found, start-up should fail with the existing folder-failure message instead of carrying on.

Right now onMainWindowCreated builds dbDir as programDir plus kDbFolderName. If the temp directory hook returns nothing, it falls back to programDir with a trailing separator. configFile also builds its path from programDir. Everything writable therefore sits next to the executable. That is the problem: in a read-only install location, ensureDirectory fails and so do ini writes. I'll give AppState a dataDir field and have a dataFolder(programDir) helper that returns an optional. The optional lets start-up tell "no usable location" apart from an empty path. dbDir and the tempDir fallback then derive from dataDir.

If dataFolder gives nothing, I take the same kFolderFailed message box and return false, rather than quietly using programDir. configFile is probably called before onMainWindowCreated runs, so it falls back to programDir while dataDir is empty. Whatever code reads the ini at that early point probably still needs a look. Tests should check three things. dbDir and configFile should sit under dataDir once it is set. An empty tempDir should fall back to dataDir with a trailing separator. A failed dataFolder should show the failure box and abort start-up.